The "Multi-screens Mode" command in the send menu is present but cannot be used, so there is no way to send programs to several screens in one go. It should become usable and open the window for sending to a group of screens.

In the command table, the MultiScreensMode entry sits under M::SendMode with its sixth field false. That is the same as SendDynamic, which has no implementation. Send has that field true, so it is probably the flag that makes the command usable. On top of that, onCommand has no case for MultiScreensMode. Now that the main window gets openClusterWindow(), which builds the cluster send window on first use, the command can be wired up. I am setting the flag in the table rather than enabling the action at runtime, because the table already decides this for every other command. SingleScreenMode and AllScreensMode keep their current values. Their fifth field is true, probably marking them checkable, and their sixth stays false.

Other pieces come with this. onCommand needs a case that calls openClusterWindow(). The destructor has to delete m_cluster before the send service is waited on, since the window's scheduler uses that service. A test should check three things: the action is enabled, triggering it creates the window, and triggering it again returns the same clusterWindow() rather than a second one.